The two dialog caption tests spell out the same press–move–release mouse sequence twice, nearly line for line. The only differences are the grip point and the expected outcome. That makes the tests harder to read, because the point of each test is buried in event construction. It also means any fix to how a drag is simulated has to be made in both places. I want each caption drag test to state just where it grabs, how far it moves, and what it expects. The behaviour under test must stay exactly the same.

Right now DraggingTheCaptionMovesTheWindow and DraggingTheClientAreaDoesNotMoveTheWindow each do the same steps. They compute a grip point and send a left-button press there through the existing Mouse helper. Then they build a QMouseEvent of type MouseMove by hand, with local position grip + (30, 20), global position mapToGlobal(grip) + (30, 20), no triggering button, and LeftButton held. They send it with QApplication::sendEvent and finish with a release at the offset point. The two blocks differ only in where the grip comes from: CaptionRect().center() shifted left by 40, or ClientRect().center().

I plan to pull this into a small free function next to the tests. It takes the target widget, the grip point and the offset, and does press, move, release. I could have added a MouseMove case to the existing Mouse helper. But a move needs a held-buttons argument and a global position, and the helper's other callers probably don't need those, so a separate drag helper keeps that helper simple. Passing the offset rather than an end point matches how the expectations are written, as start + QPoint(30, 20).

The details of the move event must not change. The global position still comes from mapToGlobal(grip) plus the offset, the button stays NoButton, and the buttons stay LeftButton. The dialog's drag logic probably relies on the held-buttons state and on global coordinates, so changing either could quietly change what the tests measure. The helper has to be defined before the first test that uses it, and it must not clash with any other name in the file; that still needs a quick check. The grip expressions move inline into the calls, so the local `grip` variables go away. The `start` captures and the assertions stay as they are.

No new test is needed. What matters is that both existing tests still pin the same behaviour. Dragging from the caption by (30, 20) moves the dialog by exactly that amount, and the same drag from the client area leaves pos() unchanged.